The help-text test fails whenever a page or keyword is added to the contents or index sources, because it compares each built file's entry count against a fixed number. It should still catch lost entries without needing a number edited for every help addition.

Today builtContentsAndIndexMatchTheirSources reads each stored sitemap out of the built help file and also parses its source. It then checks the flattened entry count of the built one against file.entries, a fixed count kept in the test table. The outline comparison against the source already catches most structural drift. The pinned count, though, turns every new help page or index keyword into a test failure until someone updates the table. That is noise, not a real regression.

I'll make the source the reference. The flattened size of fromFile must equal the flattened size of fromSource, so any entry dropped during the build still fails. I'll keep file.entries only as a lower bound, so the sources can't quietly shrink below today's content, for example if the parser starts returning fewer items. Removing the constant entirely would lose that guard. The outline comparison stays as it is.